When the roster lists two pupils with the same number, both are listed today. Choosing the second pupil then shows and records the first one instead. A repeated listed number should be left out by itself and named with its line and the line of the earlier pupil, so that the remaining pupils can still be used.

Today readRoster collects every listed record into listedRecords. A record is skipped only when its number falls outside 1 to kMaxPupil, and that case is reported through leftOut. Nothing stops two listed records from carrying the same number. Since lookup goes by number, the second pupil is probably unreachable and gets confused with the first. I'll keep a table indexed by number, of size kMaxPupil + 1, holding the line of the first listed record that took each number. The range check already runs first, so indexing is in bounds. A repeat goes to leftOut with both line numbers and is skipped, matching how an out-of-range number is treated, instead of failing the whole read. A vector beats a set here because the range is small and known.

This changes the TooManyPupils case. Every listed number must lie in 1..5000 and appear only once, so a 5001st listed line always repeats a number and is now left out instead of failing. That test has to change to expect one leftOut entry at line 5001 and 5000 pupils listed. The out-of-range test should also cover a repeated "1", both bare and quoted. It should check that the reason names line 1 and that the first pupil's number and name stay in slot 1.